The save tests prepare the host and document but skip the models-library startup that the Cinema 4D plug-in runs when it loads. Material conversion under test may therefore behave differently from the shipped plug-in. The test setup should match plug-in load, so that checks on converted materials show what users actually get.

Today the save_test fixture does several things in SetUp. It switches the working directory to the temp folder, keeps the log in memory, creates a c4dstandin host, hands its table to c4d_framework::KeepTable, and opens a new document. Nothing in that sequence runs tmmodels_startup, which the plug-in calls at load. I am adding a test that reads the converted material table: channels, reflection layers, the bump rename, the user "shader" parameter landing in shader_hint, and the uv scaling values. That conversion probably depends on state the startup call sets up, so the test environment has to match the real one. I will include models/tmmodels_startup.h and call ForCinema4D in SetUp, before the host is created.

I am putting the call in the fixture, not in the one new test. Every save test goes through the same export path, so they should all run under plug-in conditions. The fixture runs it before each test, so I still need to check that calling ForCinema4D repeatedly in one process is harmless. The new test should pin down the exact entry strings for both materials, the shader hint, the collected errors, and an empty uniform_list. The existing tests should also keep passing under the new setup.